Repainting widgets and windows does more work than it needs to. When a widget or window has a fully opaque background fill, Qt still clears or paints what lies beneath it before each redraw. Small updates inside a widget also redraw its whole border, and paint handlers cannot tell which part of the widget actually needs drawing. Setting the same text again triggers a pointless repaint. The wanted result is cheaper redraws with identical visible output across every widget state: hover, pressed, disabled and checked.

Right now BkManagerObj::Paint picks the entries that match the state and draws all of them over the full rect, borders included. ItemWidget and WindowWidget never tell Qt that their background covers them. So Qt treats them as non-opaque and prepares what is beneath them first. DrawObj hands a paint handler only the rect, with no sense of the exposed region. SetText calls update() even when the text has not changed.

My plan is to set Qt::WA_OpaquePaintEvent exactly when the background covers the widget. I'll pull the state-bit selection out of Paint into its own helper, so a new opacity query picks the same entries Paint does. The background counts as covering only if one of those entries is a fill with alpha 255. Order does not matter, because a fill spans the whole rect. An item with an XE_PAINT handler is never treated as opaque, since the handler may draw anything or nothing. A window is opaque only when draw_bk is set, transparent_type is 0 and it is not translucent, and then either it has no entries (the white default) or its entries cover it. The attribute depends on state, so it has to be refreshed whenever the entries change (add, clear), on hover enter/leave, press/release and enable changes, and on SetTranslucent. The window constructor also needs one refresh. Refreshing on changes to handlers, draw_bk and transparent_type still needs checking. The destructor must null owner_ before Clear, so the owner being torn down is never called.

The exposed rect is passed into Paint. A border entry is skipped when that rect lies wholly inside the rect shrunk by its width plus one, but it still counts as drawn, so the default look does not appear. DrawObj gains a dirty field for handlers to use. Tests should check that the attribute flips with the hover state, that inner updates keep borders intact, and that setting the same text does not repaint.